Buffer selection and the end of a tempo-synced recording need to work from both the audio thread and the user-interface thread without racing. A user picking a buffer from the interface changes the voices and the play head while an audio block may be running. The audio thread will soon select buffers itself, for the spectral morph, and when a synced recording finishes it currently goes through the full parameter setter, which is not suitable on the audio thread.

The interface thread also reads the program records while the audio thread writes them. The wanted outcome:

- A user's buffer switch never overlaps a block.
- The audio thread can switch buffers and end a synced recording without waiting or allocating.
- The shared program fields are always read whole.

Today `selectBuffer` resets the recorder, moves `currentBuffer`, writes `current().bufferNumber` and, when the morph is off, goes on to touch the voices, all with no regard to the buffer gate. That is fine only while a single thread calls it. When a synced recording ends, `recordOneFrame` calls `setParameter(kRecSync, 0.0f)` from inside the block. That reaches `setRecSync`, whose other branch clears `bufferPath` and probably does work that does not belong on the audio thread. The audio loop is moving into its own file, and the morph's trigger dispatch will need to select buffers mid-block, so these paths have to be split by thread.

I keep `selectBuffer` as the interface entry point. It rejects an out-of-range `n` before raising anything, takes a `BufferGate::Replacement` so no block runs during the switch, and then does the real work in a `noexcept` `selectBufferInBlock`, which the audio loop calls directly. Reusing the gate's replacement is better than adding a separate lock, because blocks already check the gate at entry and must never wait. The catch is that `selectBuffer` must never be called from inside a block, and I note that in the header. For the sync ending, `finishSyncedRecording` does only the audio-thread part: it clears `params.live[kRecSync]` and the record's `recSync`, resets the fades with `setRecordFades(0.0f)` and notifies the editor. The audio loop then calls it instead of `setParameter`.

The program record fields the audio thread writes are `bufferNumber` and `recSync`; `recFree` goes the same way for consistency. Each is stored through a relaxed `std::atomic_ref<float>` store, so a reader on the other thread never sees a torn float. This keeps them plain floats in the record rather than changing its layout.

Tests should pin down three things:

- An invalid index leaves the state untouched.
- `selectBuffer` still updates `currentBuffer`, `previousBuffer` and `bufferNumber`.
- The end of a synced recording leaves `recSync` at zero in both the live parameters and the current record, with the fades reset.